Exporting speech to a file runs several chunks at once, but every chunk goes through the engine's one loaded pipeline, whose runs each use the thread count chosen for playback. With several chunks in flight, those runs fight over the cores. An export should be able to split the cores its own way, for example many chunks on one thread each. This must not reload or disturb the pipeline that playback uses, must print nothing, and must give the same audio.

Today sharedPipeline() just hands back state->loaded, whose sessions were built with setup.threads.intraOpThreads threads per run. runSpeakJob asks for it whenever chunksInFlight is above one and there is more than one chunk, so an export that puts many chunks side by side multiplies those intra-op threads. I'll give sharedPipeline an optional threadsPerRun. When it is 0, or equal to the engine's own count, the loaded pipeline comes back as before. Otherwise State::loadWithThreads builds a fresh LoadedPipeline from the same dir, with its own session pools and spinning off, and returns it to the caller alone. I'd rather do this than retune or reload the engine's pipeline, because playback must keep its own thread count, and pipelinesLoaded should stay as it is. The extra load uses the session cache when one is configured and passes a null loader output, so it should be quiet. runSpeakJob then passes request.threadsPerChunk. The export paths compute the split through exportSplitFor, and the CLI engine is built for that split directly.

The test needs to pin down several things. Asking for the engine's own number returns the same object. Asking for 1 returns a different object, prints nothing to stdout, and synthesizes samples identical to the shared pipeline's. The process thread count doesn't grow, since single-thread runs need no pool workers. And status still reports one pipeline loaded.